On thin bodies such as plates and needles, the tree engine ends up opening far cells all the way to their leaves. A far cell whose expansion cannot meet its share of the error budget at any kept order (or whose facets cost less than the expansion) goes straight to the near list, so all of its facets are summed directly. Many such cells have children that are small and far enough to be expanded cheaply, so this wastes a lot of time. I want these cells refined more finely, with the result still within the tolerance. I also want a setting that restores the current opening-to-leaves behaviour so the two can be compared.

Today `Tree::Accept` makes one decision per far entry. If the forced order is set, it takes the smaller of that and the cell's kept order. Otherwise it asks `order(c, f)`, and on −1 it pushes `{f.s, f.e, c.leaf, c.leaf_end}` to the near list, which means every leaf under the cell is evaluated against the batch's points. On a plate the cells carry far more than their share of the largest |g|. Their expansions then rarely fit the share, and whole subtrees fall to direct sums even when their two children would each be comfortably far.

What I want is to try the children before giving up on a cell. I'll use an explicit stack of (Far, scale) per top entry, kept `thread_local` so it isn't reallocated per batch. I pop an entry and ask for an order with the scale. If there is one, I expand. If there isn't, and the cell has children that both hold moments, I test each child against the batch's ball with the same criterion `Interactions` uses: gap > 0 and radius ≤ θ·gap. A child that passes goes back on the stack, and one that fails goes to the near list with its own leaf range. If the cell has no children, or either child lacks moments, or the new setting is off, it falls back to the near list as now. The children sit at `c.child` and `f.cell + 1`, and `c.child == 0` presumably marks a leaf. To redo the geometry, the `Far` entry has to carry the points' ball centre and r_t, so `Interactions` fills those in. The header struct and the existing push have to change with it. D stays the parent's, which still bounds |x − c0| for the same points.

The error accounting is the delicate part. The batch's budget is split in proportion to Q/r. A child's share is Q_child/Q of the parent's, but its bound scales with 1/r_child rather than 1/r_parent. So I give each entry a scale: its bound times its r is at most its budget times `scale`, and a child's scale is the parent's times r_child/r_parent, which is `scale * gap / f.r`. The children's bounds then come to Q_child/Q_parent of the parent's bound each, and add up to at most it. The gradient bound goes as 1/r², so `GradientBatch` multiplies its budget by scale², while `Batch` multiplies both the g and U budgets by scale once. Top entries start at scale 1, so with the setting off the results stay exactly as before. The forced-order path ignores scale and behaves as it does today.

I prefer this to the alternatives. Loosening the order search, or raising the kept order, costs memory everywhere. Pushing children back through `Interactions` would mix refinement with the initial traversal and lose the share bookkeeping. Refining inside `Accept` keeps the budget split in one place.

Edge cases: a child whose gap is not positive must go to the near list and never be divided by. The cost test inside the order lambdas still applies per child, so small children may still fall to their leaves. That is correct, just finer-grained.

I'll add `children` to `Settings`, default true, documented as the earlier engine when false, and update the header's description of acceptance. The test should build a thin plate, probe points on and just above it, and run both settings. It should check that each setting meets every tolerance above the exact-sum floor, and that expansions take more than a tenth more points with children than without. A bench comparing plate and needle under both settings would show the speed change.